Narrowing a stored 64-bit integer to a 32-bit long is written out by hand in several places, for example in RecordImpl::ReadStored and in the bulk array read. One file even keeps a private helper for it. Every decode of a stored cell should narrow the same way from one shared definition, so the rules cannot drift apart.

Today ReadStored's VK_LONG case calls std::clamp<sLONG8> with the sLONG limits inline. VK_BYTE and VK_WORD do the same with their own types. The bulk reader in ReadArraysInBulk spells the VK_LONG clamp out again and wraps it in an sLONG cast. The strata_sqlite code has its own Clamp<T> template in an anonymous namespace. These copies agree now, but nothing keeps them agreeing. I'll move that template into the shared header that declares RecordImpl, add <limits> there, and write the sLONG8 type with its kelp:: qualifier, since the header may not have that name in scope. Then I delete the private copy and call Clamp<sLONG> in ReadStored and in the bulk reader.

I'm leaving the VK_BYTE and VK_WORD cases as they are for now. They are equivalent, so probably they could use the same helper later. The out.fInt field is wider, so the sLONG result widens back with no loss. A test should read a stored value above the sLONG maximum and one below the minimum as VK_LONG, through both the single-record path and the bulk path. Both paths should return the limits.